In the data-folder search test, the case that passes a folder without the music reads its environment value after the string holding it has gone away, so the test relies on undefined behaviour and could pass or fail by chance. The cases should hold their values for as long as the loop uses them.

Each case in TheFirstPlaceThatHoldsTheMusicWins keeps its environment as a const char*. For the third case that pointer comes from calling c_str() on the result of tree.file("nothing"). That result is probably a temporary string, which is destroyed once the vector is initialised. The loop then hands a dangling pointer to findDataFolder. The env case is fine only because env is a named local.

I'll make the field a std::string so each case owns its text. A string can't hold a null pointer, though, and the test must keep "unset" (nullptr) apart from "set but empty" (""), since the empty case has its own rule. I'll use "-" as the marker for "not set" and map it back to nullptr when calling findDataFolder. std::optional<std::string> would also work, but a sentinel keeps the table short. "-" is not a path any case uses. The four expectations stay the same. Each case should still find the right folder: the environment first, empty and music-less values skipped, and the share folder used when nothing is set.